Several record kinds that hold a list of their own kind (use profiles, paths, code values) cannot use the standard record member machinery. Their child array is still incomplete inside the class, so each one hand-rolls a private macro family to hold that list by pointer. Each also hand-writes its constructors, copy and assignment, clone, handle accessors and the child-list getter. That is a lot of duplicated boilerplate that drifts from the generated kinds. I want these self-referencing kinds to declare their members through the shared machinery like every other record, with the child list always present.

Today the field-list macros expand each CHILDREN entry through KELVARA_IMPL_CHILDREN, which presumably embeds the C<T>Array by value. That cannot work when the array's element type is the class being defined. So CUseProfile, CPath and CCodeValue each define their own KELVARA_*_MEMBER_ family. That family maps IDENTITY, VALUE and the other entries, apart from CPath's MANUAL, to the KELVARA_IMPL_ versions and turns CHILDREN into a bare std::unique_ptr member. Every other piece, including the getSub… accessor and the copy semantics, is written by hand in each class.

There is already a handle that works on a std::unique_ptr<Owned> slot with a possibly incomplete Owned: CLazyArrayHandle, used for LAZY entries. The difference is that lazy lists treat absent and empty as one state and release the pointer when the list becomes empty. Child lists must always exist, so I plan to give that handle a keep parameter. With keep on, clearing calls RemoveAll instead of reset. Settling a freshly built copy or load swaps it into the existing array instead of replacing the pointer. A failed load still leaves the list untouched because the copy is built aside first. I prefer this to a second handle class, since the slot, copy and load logic is identical apart from those two branches.

On this side I add a parallel entry table, KELVARA_IMPL_HELD_. Its CHILDREN entry declares a kelvara::detail::HeldList<C<T>Array> member and a get<Name>() that wraps &m_<Name>.slot() in a CLazyArrayHandle with keep set to true. Every other entry forwards to the plain KELVARA_IMPL_ variant. KELVARA_RECORD_MEMBERS_HELD then applies the table to a field list. HeldList has to allocate its array up front and copy deeply. Because the member type is incomplete in the class, the owning class must declare its destructor out of line, and I note that in the comment.

With this in place, the three classes can switch to KELVARA_OBJECT plus KELVARA_RECORD_MEMBERS_HELD. They keep only their destructors, their custom mutators, CUseProfile's name constructor and, for CPath, its manual transform array. Tests should check that a fresh object reports an empty but present sub-list, and that copying an empty source empties the list without nulling it. They should also check that clone and copy deep-copy the children, and that a failed load leaves the previous children intact.